The transaction screen has a "CSV入力" button, but it is hidden and does nothing. Users want to bring bank and card statement CSV files onto this screen and record their lines as transactions, instead of retyping each line by hand.

Today FrmTrade builds cmdInputCSV in PlaceEntryFrame at TwipsRect(13560, 5520, 1035, 315) and then hides it. No handler is connected to it. The button's place also lies inside the file-output frame, which has since been widened. So I move it to the free space beside the frame of the receiving program's data, at 8040 twips down. I make it larger and give it the 「CSV入力(&C)」 caption with an Alt+C accelerator. Then I connect it in WireHandlers to a new cmdInputCSV_Click slot, grouped in the header with the other handlers. I keep the import screen as a member, FrmImport* frmImport, created with FrmTrade as its parent, so Qt owns it and it is created once with the screen.

The import screen needs the new-transaction checks in trade_entry. Keeping those under ui/trade would tie the importer to the trade screen. So I move the header to import/trade_entry.h and update every file that includes it, including record_line and the rule tests. The existing tests of the transaction checks should pass unchanged after the move. I still need to check that the click opens the import screen, and probably that the list refreshes once imported rows are recorded.